Calling `OutByte` on an image with a plain integer address, such as `image.OutByte(0)`, quietly does the wrong thing. It returns the low byte of the number itself instead of the byte stored at that address. Callers must wrap addresses in `std::uint32_t{}` to get a lookup. Plain integer addresses should just work, so this trap goes away.

`TBinaryImage` has two overloads named `OutByte`. One is a static one taking an `int` cell value and returning its low 8 bits. The other is a member that takes a `std::uint32_t` address and returns `OutByte(Cell(address))`. An `int` literal matches the static overload exactly, and reaching the address overload would need a conversion. So `image.OutByte(1)` yields 0x01, not the stored cell. The test only passes because it spells out `std::uint32_t{0}` and `std::uint32_t{1}`. Any caller who forgets that gets a wrong byte with no warning.

I'll rename the static cell-to-byte helper to `CellByte` and keep `OutByte(address)` as the address lookup, which now forwards to `CellByte`. A rename removes the overload entirely, so the choice no longer depends on how an argument is typed. Every existing call that passes a cell value has to move to `CellByte`. `SaveToHexFile` is one: it passes `FCells[index]`, which is probably an `int`. If it stayed `OutByte`, that value would convert to an address and silently read the wrong cell. Other callers of the static form still need a look.

The test should use plain literals: `image.OutByte(0)` is 0xFF for an empty cell, and `image.OutByte(1)` is 0x12. It should also check that `TBinaryImage::CellByte(E)` gives 0xFF.